In the Store test that checks keyed walks see added tuples alike at every size, the SCOPED_TRACE call wraps at an awkward point: its first line runs past the column limit used elsewhere. Reflow it so it fits the project's formatting style without changing what the trace says.

Inside the loop over cases and `later_match`, the SCOPED_TRACE message is built from the table name, the count of other tuples, the bucket count, and an optional "with a later match" suffix. The statement is split after `std::to_string(c.buckets)`, so its first line is probably longer than the width the formatter enforces. The rest of the test is probably wrapped to that width, and this line stands out when running the formatter or reviewing.

I only move the break so the `" buckets "` literal ends the first line and `std::to_string(c.buckets)` starts the continuation, aligned under `name`. Every operand and the order of concatenation stay exactly as they are, so the trace text is identical and test behaviour cannot change. No other code needs touching, and no new test is needed. The existing test passing unchanged, with the same trace output on failure, is enough.